The app manager is the one module whose scanner does not share the common driver interface the other modules use. The screens and program shutdown therefore cannot start, stop, wait on, or total its scan the same way. It should follow that contract, and a test should prove it.

Today AppManager has its own entry points: scanApp, cancelScan, and waitUntilScanFinished, which drains scanQueue. Its destructor sets all three cancellation flags, drains both scanQueue and workQueue, and only then clears alive_. It keeps no running count or size of what it has found. The other modules already derive from files::ScanDriver, so I make AppManager derive from it as well. startScanning and stopScanning forward to scanApp and cancelScan. stopAndWait takes over the destructor's cancel-and-drain body, and the destructor calls it before clearing alive_, so nothing is written twice. I add foundCount_ and foundBytes_ as atomics because the scan runs off the main thread while scanTotals may be read from another. They reset when a pass starts, grow with each app's totalSize, and take in the leftovers only when the residual pass is not cancelled.

In this test file I add a case that builds a LinuxMachine with one AppImage and a config file, then runs the shared expectDriverContract helper against the manager, just as the other modules' tests now do. The removal tests stay the same.